On the patient search tab of the main window, the choice between searching patients and searching studies appears as two bare radio buttons with no caption. The name and ID fields each have their own label, and the period box has one too, so this group stands out. It is not clear at a glance what the two options mean. The main window's widget set should include a caption for that choice, on the search tab, like the other search controls have. This keeps the search area readable and the widget list complete.

The main window's widget declarations list tab 1 as follows: `lblSearch` and `txtSearch` as pairs for name and ID, `optSearchBy` with index 0 for patients and 1 for studies, then `lblPeriod` with `cboPeriod`, and `lvDatabase`. Every input group there has a `QLabel` except the radio pair. There is nowhere to put the "search by" caption, so any code that lays out or translates the tab has no such widget to show.

I will declare a `QLabel *lblSearchBy`, set to nullptr like the other pointers, right before `optSearchBy`. The order of the declarations then follows the order of the tab. I could reuse one of the `lblSearch` entries or grow that vector. But that vector holds field captions with a fixed index meaning: 0 is name, 1 is ID. A third entry that captions a radio group would muddy it. A separate named pointer matches how `lblPeriod` sits beside `cboPeriod`.

The pointer alone shows nothing. The code that builds the window's widgets still needs a look: it probably has to create the label with its object name, place it on the search tab ahead of the radio buttons, and give it its text. Wherever captions are filled from the language data, that probably needs checking too, so the label gets a localised caption and is not left blank. While I am in the header, I will fix the trailing-comment alignment. Some comments are padded too far (`VideoCapture1`, `cmdMess`, `cmdClick`, `lblSearch`, `txtSearch`), and two are short (`PicturePreview`, `mnuFileSourceOption`). I will also shorten the `lblCurFilter` comment to just "the selected body part's name". None of that changes behaviour.

A test on the started window should pin down that `ui().lblSearchBy` is not null after load. It should also check that the label lives on the search tab and not on the patient-data or image-tools pages, and that its text is not empty once messages are loaded. The existing command tests build the window through the app fixture, so a check there fits. The fixture's teardown exits the window, so I do not need extra cleanup.